Saving a large table walks every row twice: once to write the file out in pieces, then again to compute the rows' fingerprint for the sync record. On big tables that second pass is wasted time. The fingerprint should come out of the same single pass that writes the file, and the bytes written must stay the same.

Today `write_table_pieces` sits next to `write_table`. It builds pieces of about a megabyte (`piece_size` is 1 << 20), starting with the header written with CRLF endings. For each row it appends the data line and "\r\n", and hands a piece to `write` once the piece reaches that size. When `save_table` succeeds, it then calls `rows_fingerprint(format, table)`, which walks all rows again: it hashes each text column at its full width and each number column by its bits. My plan is to move the piecewise writer out of this file, next to the fingerprint code, so it can feed each row's hash as it writes that row's fields. The fingerprint comes back through an out parameter. I am not keeping a separate fingerprint pass because that second walk over a large table is the very cost I want gone.

There are edge cases. `save_with` may run the writer more than once, so each pass has to reset the fingerprint rather than add to it. An empty table must still give `no_rows_fingerprint`. The hash fed during writing must equal what `rows_fingerprint` gives for the same table, otherwise loads and saves disagree. Callers that include this file for `write_table_pieces` probably need the new include. Tests should pin down three things: output identical to `write_table`, a fingerprint that matches `rows_fingerprint`, and a restarted pass that still gives the same value.